The MQX-370 configuration window refers to its own layout through bare numbers in two places. The read sequence and the boxes' re-read targets name steps as 3, 15, 7 or 9. The post-fill logic reads the unit's configuration string at fixed character positions (39, 80, 92, 115) that repeat positions already given in the box rows. If a read step or a box position moves, these copies go stale without any warning. The ESC/OBLIX visibility, the slave-address entry, the ESC-type reset and the reference-adjust box would then show the wrong thing. The same behaviour should follow from one definition of each step and each box.

Today `ConfigReadSteps` numbers the "REF?" step 3 and the "OGC?" step 15. The box rows point their `reread` at those same integers, or at 7 and 9, or at `ConfigSteps::SetConfig`. Nothing ties the two together. In `AfterFill`, a local `digit` lambda reads one hex character of `State().ConfigString` at a given position, and returns -1 when the position is past the end. It is called with 39 (Tx framing), 80 (OBLIX mode), 92 (ERF), and `Chars(c, 115, 1)` checks for "x" in the Tx ESC type. Those positions are the `pos` values of ConfTFM, ConfEFM, ConfERF and ConfTET in `ConfigBoxes`, written a second time.

I name the read steps once, as `kReferenceRead` and `kOduRead`, and use those names both in the step table and in the rows' re-read targets. The rows move to the `Reread` type (`At`, `Panel`, `Full`). That also separates "re-read from this step" from "whole panel" and "full read", which the bare ints blurred. The 350 window gets the same treatment for its "ODU?" step.

For the positions, I could add constants next to the rows. But the row already holds `pos`, `len` and `source`, so the base window's `FieldOf(control)` should hand back exactly the characters the unit sent for that box. It returns empty when the row is missing, has no position, or has no source. `digit` becomes `FieldOf` plus `HexDigitValue`, with -1 for empty. I need to confirm that ConfTFM, ConfEFM, ConfERF and ConfTET each have length 1. If not, the hex parse and the `== "x"` comparison change meaning. I also need to confirm that `Chars` returns empty on a short string, so the old past-the-end check still gives -1.

A test should pin framing 5 and framing below 3 to the ESC group showing, and other values to the OBLIX boxes showing. OBLIX digit 2 should add the slave entry. "x" in the Tx ESC type should set both ESC types to index 0. ERF "0" with a reference present should show ADJ. A truncated config string should hide nothing by accident.